With -gray N, the tool dithers the greys by mixing the gamma-encoded sample values, while a palette of the same greys mixes them as light. So -gray 2 gives different pixels from -palette bw, and a flat mid-dark grey comes out far too bright, with about six times as many white dots as its light calls for. -gray should mix in linear light by default, as palettes do. -nolinear should give the old sample mixing, and -linear should be accepted and change nothing. Then -gray N gives the same indexes as the matching built-in grey palette, and greys are reproduced at their true brightness.

Today the -gray path takes each pixel's luminance and dithers it between N evenly spaced greys as if the sample values themselves added up. Linear-light mixing happens only when -linear is given. The existing test shows this: -gray 2 -linear matches -palette bw, and plain -gray 2 matches -palette bw -nolinear. So the default for -gray is the opposite of the default for palettes. The same picture comes out differently depending on whether the greys were named by a count or by a palette.

The cause is only the default. Both paths can already mix in linear light, since -gray does it under -linear. I want -gray to start from linear light like the palette path, let -nolinear switch to sample mixing, and leave -linear as a harmless no-op so existing scripts keep working. I considered sending -gray through the palette machinery by building a palette of N greys. I won't, because -gray writes a packed image whose maxval is N−1 (the header for five greys is "P5\n16 16\n4\n"), while a built-in palette like gray4 carries its colours at 255. Keeping the gray path and changing only how it mixes keeps that output format. It should still give the same indexes: -gray 4 -raw has to equal -palette gray4 -raw byte for byte.

The numbers need care because the tests pin them exactly. A flat 16 × 16 image at sRGB 51 is 20% in samples but about 3.3% of white's light. Against a 16 × 16 threshold matrix, that comes to 8 white dots of 256 in linear light and 51 with -nolinear. For five greys, grey 1 sits at sRGB 25%, which is about 5.1% of the light. The same flat 51 then lies between greys 0 and 1 and takes grey 1 at 167 places, or 205 with -nolinear. These counts depend on the greys being spaced evenly in samples but compared in light. The comparison must convert both the pixel and the two neighbouring greys to linear light before taking the fraction, not just the pixel.

Edge cases: -gray 2 with -raw packs one bit per pixel, so a 16 × 16 image is 32 bytes and the white dots can be counted by popcount. Pure black and pure white must stay exact in either mode. -linear together with -gray must not double-convert. I still need to check how the option parser stores -linear and -nolinear, and that the gray path reads the same flag the palette path does.

The tests change to match. The old pairing of plain -gray 2 with -palette bw -nolinear flips. Plain -gray 2 and -gray 2 -linear should both equal -palette bw, and -gray 2 -nolinear should equal -palette bw -nolinear. The comment above that block should say that both paths mix in linear light unless -nolinear is given, and that -linear changes neither.

Finally I'll add a dedicated test with the flat grey image. It checks 8 dots by default and with -linear, 51 with -nolinear, and the 167 against 205 count of grey 1 for five greys, along with the header and the output size. The -gray 4 against gray4 equality goes in as well, plus a check that -nolinear really changes the -gray 4 output, so the new default can't silently regress.